Real numbers in the Pascal engine are formatted and parsed through the C library, so they follow the process locale. Under a locale that uses a comma as the decimal mark, default real text, Show, and literal parsing can come out wrong. The dot should always be used, whatever the locale.

DefaultRealText formats with snprintf and "%.15G", then reshapes the exponent that follows 'E'. snprintf respects LC_NUMERIC, so in a comma locale the mantissa probably comes back with a comma instead of a dot, and Pascal output differs from the runtime library's. The same locale dependence shows up in Show's "%.15g", in Decimal15's "%.*e" digit scan, and in the strtod calls in the lexer, TextToFloat and TryStrToFloat. I want one locale-free helper pair in platform/text/DotNumbers.h. DotNumberText takes a format letter and a precision, and ReadDotNumber is the reading side. Every site then calls the same code, and I don't need a per-site setlocale or a swap to a "C" locale, which would not be thread-safe.

Here DotNumberText(x, 'G', 15) has to produce the same uppercase text as "%.15G", so the exponent handling after find('E') keeps working. A test should run under a comma locale and check that values such as 1E20, 1.5E-7 and plain fractions give dot text with the expected exponent form.